The scanner always talks plain POP3 on port 110, so the user name and password cross the network in clear. Users want to pick the connection security in the settings: "none", "starttls" (upgrade on port 110) or "tls" (implicit TLS on port 995), plus an optional CA file. The mode should be matched case-insensitively. An unknown value must be named in the error box and must stop the scan before any connection is made. Credentials must never go out unless the channel is secure.

Today runSteps puts the host, user and password into the control and calls Connect. The control then keeps its stored settings, which means plain POP3 on 110. The control is gaining a POPSecurity property (0 none, 1 STLS, 2 TLS) and a POPCAFile. So the scan run has to turn the settings' security string into that number before Connect. It also has to choose the port itself: kPop3sPort for implicit TLS, since RFC 8314 gives it its own port, and kPop3Port for STLS, which upgrades the plain port. I put this in a helper, applyConnectionSecurity. An empty setting leaves the control alone, so older settings files keep behaving as before. The value is lowercased, so "TLS" works. Anything else goes to errorExit with the value quoted, which means no socket is opened.

The settings dialog needs a combo box and a CA file field. The end-to-end helper needs to pass "--security none" by default, because fresh settings default to TLS and most of those scans use port 110. One real Dovecot test should confirm the login line says TLS.

For this file, one table-driven scan test covers the modes against a fake server on 127.0.0.41. "starttls" on 110 should see STLS as the first line sent, and a -ERR refusal should end the run. "tls" and "TLS" on 995 should fail the handshake against a server that speaks no TLS. "ssl" should produce the "Unknown connection security" message and zero connections. In every case the exit code should be 1 and no USER or PASS line should appear in what the client sent.